The text commands text.replace, text.replace_words, text.split, text.regex.extract, text.regex.find_all and text.regex.match are registered, but each one only answers as an unknown command. Any caller who uses them gets nothing back. They should do real work. Replace should apply a map of literal substitutions. Replace_words should do the same but only on whole words. Split should break text on a separator. The regex commands should extract chosen capture groups, list every match, or report whether any pattern matches. Argument errors should come back as clear messages. Unicode text should be handled by character, not by byte.

Right now every handler in this file returns `command_router::unknown_command` with its own command name, and each parameter is ignored. The router can reach them, but a caller can't tell these commands apart from ones that don't exist. What I need is real implementations built on the project's regex and unicode libraries. The regex wrapper already has `Regex::compile`, `find_all`, `captures_at` and `is_match`, and its tests cover empty matches landing on character boundaries, leftmost-first alternation and Unicode classes. So I can build on it instead of writing my own matching.

Most handlers share a pattern, so I'll factor out small helpers. One pulls a required string parameter and reports "`key` is required" or "`key` must be a string". One compiles a pattern and prefixes any error with "pattern error: ". One wraps a Json value in a default `CommandResult`. Replace and replace_words differ only in how a single key is substituted. So one `replace_with_map` takes a function pointer, walks the map in the order its items come (probably byte order for object keys), and feeds each result into the next step. That ordering matters because an earlier substitution can create or destroy matches for a later key.

Empty keys and separators need care. Searching for an empty string with `std::string::find` would loop forever, and it would also split multi-byte characters. So an empty key or separator should hit every character boundary, including both ends. I'll step through the text with `unicode::decode_at`. For replace, that means the value goes before each character and once at the end. For split, it means a leading empty piece, one piece per character, and a trailing empty piece.

For whole-word replacement I'll define a boundary as a position where the word-ness of the character before differs from the character after. Both sides come from `unicode::is_word_char`, using `decode_before` and `decode_at`. A match needs a boundary at both its start and its end. When a candidate fails, I resume the search one character later, not `key.size()` later, so overlapping candidates aren't skipped. When a candidate succeeds, I continue after the replaced span.

For the regex commands, extract reads "captures" as an array of non-negative indices. It fails with "pattern not match" when there is no match. It fails with "capture index out of range" when an index is too big or names a group that took no part in the match. Each extracted span is trimmed. Find_all returns the matched substrings. Match takes a non-empty "patterns" array, or else a single non-empty "pattern". Any non-string element in the array becomes the empty pattern. Patterns are compiled and tried one at a time, and it returns true on the first hit. That means a bad pattern later in the list only fails if no earlier pattern matches. The lazy compile is deliberate, and the tests should reflect it.

Tests should fix these behaviors. Empty-key replace and empty-separator split on multi-byte text should come out per character. Whole-word replace should skip a key embedded in a longer word, and it should find a later occurrence after a failed candidate that overlaps it. Map entries should apply in sequence. Extract should trim, and it should give the right errors for missing and non-participating groups. Find_all should return empty matches as the library produces them. Match should return false when nothing matches, and a compile error should surface only when that pattern is actually reached. The `#include` of the command router goes away because nothing here calls it now. The new helpers in `utils` and `unicode` need a quick check that they have the signatures I'm assuming.